The two waveform controls, the plain wave and the zoomable wave, each keep their own copy of the same state: the history, the two optional level features, the colours, the column drawer, the mid line and scale, and what was last drawn. Each also has its own redraw check. The only real difference between the checks is how far a level must move before it counts. The copies can drift apart, and any fix has to be made twice. I want them to share one home for this state and the redraw decision, while each control keeps its own level rule.

Today GWave and GZoomWave both derive straight from GEditorControl, and both declare the same members: history, level1, level2, colours, columns, midY, scale, lastCount, lastLevel1 and lastLevel2. Each overrides needsRedraw. GWave redraws when the base control is dirty, when the history's column count differs from lastCount, or when either level has moved from its drawn value. It checks the levels with a file-local moved helper that tests whether the absolute difference is at least kLevelTolerance, which is 1e-5. GZoomWave keeps its own kLevelTolerance of 0.001. Its rule is probably "more than" rather than "at least", and I need to read its current body to confirm that before I touch it.

The shared part is everything except the level comparison. So I'll add an intermediate base, GWaveDisplay, between GEditorControl and the two controls. It owns the common members and a single needsRedraw, and it asks a pure virtual levelMoved(now, drawn) whether a level counts as moved. The alternative the code suggests is to pass a tolerance number into the base and keep one comparison. That would force both controls onto the same comparison, and the zoom wave's strict "more than" would quietly become "at least". A virtual hook lets each control keep its exact rule. Two small helpers replace the bookkeeping that each draw repeats: readLevels fills both levels, with 0 for an absent feature, and markDrawn records the count and levels a draw actually showed. lastCount and the last levels become private to the base, so only markDrawn can set them.

GWave's tolerance is the same value the value controls use, so I'll stop duplicating it. kValueTolerance moves out of the value-controls header into the control header, next to a shared movedFromDrawn(now, drawn), which uses "at least the tolerance, NaN not moved". GWave::kLevelTolerance becomes an alias of it. GWave::levelMoved just calls movedFromDrawn, and the local moved helper goes away. I still need to check that the value-controls code picks up kValueTolerance from its new location.

Edge cases. For NaN, the old test fabs(NaN) >= 1e-5 is false, and movedFromDrawn is documented as NaN not moved, so a NaN level still does not trigger redraws on every frame. For absent levels, levelOf returns 0 and the last levels start at 0, so a missing feature never counts as moved. For scale, the base computes midY - 1.0, and for GWave midY is args.h / 2. That matches the old args.h / 2 - 1.0, because the integer halving happens first in both. For GZoomWave I must confirm that its scale was already midY - 1 from whatever midY its constructor computes, since the base now derives scale instead of taking it as an argument.

Elsewhere, both draw methods need to switch to readLevels and markDrawn, and markDrawn must get the same levels the draw used, not a fresh read. GZoomWave's constructor has to forward to the new base with its own midY, and its needsRedraw override goes, replaced by levelMoved built on its 0.001 rule. Its remaining members, such as the bar, font and zoom state, stay its own.

Tests should pin down the boundaries. GWave redraws for a level change of exactly 1e-5 but not for one just below it. GZoomWave does not redraw for a change of exactly 0.001 but does for one just above it. A new history column triggers a redraw in both. A NaN level or an absent feature never does. After a draw, needsRedraw is false until something changes.